Loading a large atomic or molecular line file costs far more than it should. Every text column read from a line, every trim of it, and the joined "lower - upper" configuration and term texts each build a temporary heap string, so a big file makes many allocations per line. Reading should not allocate per field. The texts that come out must stay exactly as today: trimmed the same way, cut to each column's width, with inner blanks, tabs and non-ASCII bytes kept. This must also hold when the base stores line texts apart from their numbers.

Right now `TTextFile::ReadText` hands back a fresh `std::string`, and the number readers fill a local `std::string` token. `TAtomFile::GetRecord` then runs `Trim` on each field and assigns the result back. It builds `Confs` and `Terms` by concatenating `Confi.str() + " - " + Confk.str()`, and does the same for the terms. `RecordFromColumns` does that concatenation too. So every line allocates several times, and none of it is needed, because each field ends up in a fixed-size `FixedString`.

My plan is for `ReadText` to return a `std::string_view` into the reader's buffer, valid only until the next read. A field that runs into the reader's next block has to be gathered somewhere, so I keep one `fSpill` string on `TTextFile` and reuse it. That way it stops allocating once it is big enough. The number readers pass the same spill to `ReadToken`. Trimming becomes `TrimmedView` over the field's own buffer, and its result is assigned straight back into that field. With `FixedString::assign` as it is now, a byte-by-byte loop, that overlap is easy to break by accident. I switch it to `memmove`, which is correct for overlapping ranges whichever way they lie. I guard it with `len_ > 0` so an empty view, whose data pointer may be null, is never passed in. I note the aliasing in a comment so nobody swaps in `memcpy`.

For the join I want one place that both file readers call. I put `JoinStates` on `TRecord`, backed by a small `JoinedStates<M>` that writes lower, " - " and upper into a stack buffer of 2*M plus the separator length. A full-width pair therefore fits without truncation before `assign` caps it to the target's width. I considered appending into a reused string, but the stack buffer keeps `TRecord` simple and costs nothing. `RecordFromColumns` switches to `JoinStates`, and `TMolFile` reads its note through `TrimmedView` as well. Callers of `ReadText` need a look to make sure none keeps the view past the next read. The line base apparently mirrors `TRecord` in another stored form, so I add a comment telling whoever adds a field to update that form too.

Tests should pin the edge cases. Full 40- and 16-character states must join intact. An over-long lower configuration should lose its first extra character to the separator and shift the rest into the next column. Blanks and tabs inside a text should stay while those around it go, and empty states should give " - ". Non-ASCII bytes must pass through unchanged. A round-trip test should load several files in turn and check that every field of every record in the base equals what `GetRecord` gives from the file.